When root freezes the statics of another user, the new index and data files come out owned by root, even though they keep the old permission bits. That user then cannot rewrite or replace their own statics afterwards. The new files should take over the owner and group of the files they replace, as well as the permission bits, so that a freeze run as root leaves the statics as they were.

Right now CheckReplaceable returns only the old file's permission bits, masked with fs::perms::mask. Freeze keeps them in TFrozenFile::perms and, once the new streams exist, calls SetPermissions on each. The new files are created by this process, so they get its effective user and group, and nothing carries over the old uid and gid. I want CheckReplaceable to return the whole ownership of the old file (owner, group and mode) as an optional TFileOwnership taken by OwnershipOf, and Freeze to apply it with SetOwnership. The optional still means "no old file" for a clear, so the checks that guard the move and the SumOfOldFile calls keep their meaning. Applying mode and owner in one helper lets me control the order. Changing the owner can clear setuid and setgid bits, so the mode should probably be set after chown. When the owner and group already match, as in any non-root run, the chown should be skipped or be harmless.

The test newFilesKeepTheModes keeps its mode checks. When the effective uid is 0, it also chowns the index to 65534:65534 and the data to 65534:0, so owner and group are checked separately. After the rewrite it checks that each stat shows those values. Without root it stops after the mode checks. Separately, one crash-recovery test writes a leftover journal side file by hand. Its name has to match the pattern the journal code now uses, which seems to include a tilde after ".freeze.". I still need to check that against JournalName and the leftover detection.